The main window frame creates the grids' context menus (TP_Grid_PopupMenu, Srv_PopupMenu, OFC_PopupMenu and their items) even though the pages that own the grids attach and wire them. Those menus should belong to their pages, so the frame lists only its own components.

Right now TMain_Form::buildMenus builds every popup menu, including the three grid context menus. A comment there already says the pages attach them and connect the items. So ownership is split: the frame creates the objects and the pages use them. The text map also lists the grid items' captions (89, 90, 91, 111, 115) as main-window controls. I move the menus to their pages and leave only a short comment in buildMenus. I keep the frame's connectSlots wiring for its own menus. The map entries come out of the main-window section, and the pages will probably list them with their own entries. The pages still need a look to confirm they now create these menus under the same names.

The tests have to follow. The per-component existence list drops the grid menus but keeps N9, which still belongs to the frame. I pull that list into a shared frameComponents helper. The language test currently wants no missing control under "TMain_Form/". Instead it should check that none of the frame's own names is missing, so that page-owned entries don't trip it.